Today the menu entries for copying the calendar image to the clipboard, opening the info menu and showing the program information do nothing, because the subsystem dispatcher has no case for them. They should work like the other subsystem windows, so users can copy the calendar and read the program info.

OpenSubsystemWindow switches on the menu id. It already dispatches note, mark and login entries. Under the comment for the half-year page, clipboard, info menu and help texts it has no cases yet, so menu::kCopyImage, menu::kInfoMenu and menu::kProgramInfo fall to the default branch and return false. Right-clicking the image in MainWindow::OnImageButton also routes through kCopyImage, so that gesture does nothing either. I plan to add the three cases and call into the clipboard and help modules. The copy case passes false as its last argument. The right-click path in MainWindow will call CopyCalendarImage directly with the pixbuf and true, which probably marks it as the mouse-triggered variant.

The program-info text is a plain help window. I call ShowHelpText with helptitle::kProgramInfo and return false, which is probably the same as what the default branch returned for it so far. The info menu returns whatever ShowInfoMenu reports.

Other parts also need work. main should keep the clipboard contents after exit. The half-year view should paint real content, because a copy of that page would otherwise be blank.

A test should check three things. kCopyImage places the current calendar image on the clipboard. The info menu opens. kProgramInfo shows the program-info help text.